Building a launch plan from just an executable, its arguments and its warnings should work through ordinary constructor calls, including parenthesised construction and in-place forms like emplace_back. The fallbacks should come out empty and the note absent. Today that only works through brace aggregate initialisation.

LaunchPlan is a plain aggregate today. The header comment tells callers to write LaunchPlan{executable, arguments, warnings} and rely on the trailing members being value-initialised. That ties every caller to brace aggregate syntax. Parenthesised construction and in-place forms like emplace_back probably don't work with it under the language standard in use. Leaving members out of an aggregate initialiser can also trip missing-field-initializer warnings. I'll give the struct a real constructor instead. It takes executable, arguments and warnings by value, and fallbacks and fallbackNote default to empty and nullopt. The source file moves each parameter into its member, so it needs <utility>. Declaring a constructor removes the implicit default one, so I'll default it explicitly. The decode path and any code that starts from an empty plan probably rely on it.

Brace calls with three to five values still work, because braces now pick the constructor. Once the struct stops being an aggregate, any designated initialisers break, so I'll grep callers for them. The header comment changes to describe the new constructor form. Tests should check that the three-argument form leaves fallbacks empty and fallbackNote unset. They should also check that the full form keeps a nested fallback and a note, and that the JSON round trip is unchanged.